The Win32 wrappers each manage their raw handles and windows by hand. Hidden windows, threads, events, mutexes and the synchronisation window all keep a bare pointer and close or destroy it themselves. This scatters the same cleanup logic around the code and invites leaks or double closes. Each of these objects should own its handle or window in one uniform way, released exactly once, and the thread's last error should survive the cleanup.

Right now THiddenWindow keeps window_ as a bare pointer. It assigns it after CreateWindowExW and checks it against nullptr in StartTimer and StopTimer. Its destructor clears GWLP_USERDATA and then calls DestroyWindow itself. The threading code does the same with its raw handles: TWaitable and TThreadRef close their handles in hand-written destructors and move operations. Since the handle header is gaining a TWindowHandle alias over UniqueHandle, I'll make window_ one and fill it with Reset. The DestroyWindow call then moves into the policy's Close. The destructor only needs to zero GWLP_USERDATA before the member is released. That way the messages sent during destruction, such as WM_DESTROY and WM_NCDESTROY, reach the window procedure with no object attached, which matters because the object is already being torn down.

The checks become the handle's boolean test, and every Win32 call goes through Get() with a cast to HWND. If window creation fails, window_ stays invalid, timers are refused, and nothing is destroyed. The window procedure probably already tolerates a zero user-data value, but that needs a look. The header declaring window_ also has to change its type. A test should confirm three things: the window is destroyed exactly once, no handler runs after destruction begins, and StartTimer returns false when there is no window.